The command-line tools read their results back out of the window's widgets: the points table and the sky list come from string grids, the equation of time from an edit box, and true solar noon from the last message box. The CLI should read results the form records directly, not its controls, so that output stays right when the layout or labels change.

Today `GridRows` walks every cell of a `TStringGrid`, trims each one, and drops trailing rows whose cells are all empty. `Points` checks `StringGrid2`'s cell (1,1) to decide whether anything was taken, and `SkyList` and `SkyBatch` dump `StringGrid1`. That ties CLI output to widget state and to header text padded with leading spaces. Now that the form keeps typed results in `Results` (`pointTimes`, `skyList`, `ratioTable`, `eqTime`, `trueSolarNoon`, `eqTimeDifference`), I can build the tables from that data in the app layer. Then `GridRows` has no callers, so I delete it and its declaration, which also lets me drop the header's include of the app controls.

A test should pin down several things. The sky-list headers have to match the trimmed grid headers. A row with no computed values still needs its four empty result cells. An empty `pointTimes` should still raise the "no point was taken" error, or the `--marks` message.